Two tests in the Form 4 test class, tiesFollowThePreviousRanking and valuesFollowTheRankingOrder, each carry an identical loop that turns a table of name-plus-four-attribute rows into character records and appends them to the roster. The duplication makes the tests harder to read and means any change to how test characters are built has to be made twice. I want that setup expressed once and shared, with the tests behaving exactly as before.

Right now both tests declare a local list of five-string rows (a name followed by four attribute values as typed) and then loop over it. For each row they start from character(fields[0]), assign each of the four entries of Attributes through a pointer-to-member with Attribute(fields[i + 1]), and append the result to m_roster. The loop is the same in both places. The only difference between the tests is the data. That is the kind of repetition that drifts if one copy gets edited and the other doesn't.

I'll move the loop into a private helper next to values and pressUpdate. It will take a const reference to a QList of std::array<const char *, 5>, and each test will call it with its table. Using a fixed-size array keeps the "name plus exactly four attributes" shape in the type, and the doc comment explains what the columns mean. The bound of 4 in the inner loop stays as it is, matching the four Attributes members. The brace-initialised local lists probably need to be declared with that exact element type so they bind to the parameter, so I'll check both declarations. No new test is needed. Both existing tests have to pass unchanged, which confirms the extraction keeps their behaviour.